The ADO layer's Recordset and Field objects behave differently from real ADO in ways that break ported code. Writing rs.Fields("X").Value() can leave a dangling reference, because the Field is a temporary. Closing a Connection leaves its recordsets reporting open and still readable. Filter and navigation need to follow ADO too. Case-insensitive matching should cover accented letters, a Null field should match nothing, and a bad criterion should raise 3001 or 3265 and leave the view as it was. MoveFirst on an empty view should raise 3021, and BOF should follow forward-only semantics.

Today Field::Value() returns a const reference into the Field's own value_. Code ported from VB writes rs.Fields("X").Value() all the time, and the Field there is a temporary. Binding that result to a reference, or keeping it past the full expression, reads freed storage. Returning a Variant by value costs a copy but removes the hazard, and a Field is rarely kept long enough for the copy to matter. Connection::Close only drops session_, and the Recordset tracks its own open_ flag, so recordsets opened on a closed connection keep claiming adStateOpen and keep serving rows. ADO closes them.

I considered having Connection hold a list of Recordset pointers and close each one. That ties the connection to the recordsets' lifetimes, and they can be moved, copied or destroyed first, so the pointers would go stale. I'd rather have Connection own a shared bool, abierta_, created for each opening and handed to each recordset through Attach. Close sets it false. A later Open needs a fresh flag, so old recordsets stay closed instead of coming back to life. State() then follows from whether rows_ is set and the shared flag is still true, which makes open_ redundant. Recordset::Close clears rows_. Destroying the Connection does not touch the flag, so a recordset keeps its rows, as a VB reference to the connection would keep it alive. I'm making rows_ a shared_ptr to a const RowSet, since the rows are never changed after Attach; the filter only rebuilds view_. RequireOpen probably has to check the same condition and raise 3704.

For Filter, I want to parse the criteria and resolve every field name before touching view_ or filter_, so that a malformed criterion (3001) or an unknown field (3265) leaves the old view. Bracketed field names are accepted, and an empty name counts as malformed. Matching should fold case for accented letters too, not just ASCII, and a Null field matches no text. After a successful filter, the position goes back to the first row. In forward-only mode, BOF is true only on an empty view, and MoveFirst raises 3021 on an empty view. The ADO error numbers now sit next to the other error constants so the Connection side can raise them as well.

The tests should pin down these cases. A Value() taken from a temporary Field must stay valid after the statement ends. Connection.Close must turn an open recordset to adStateClosed, and reading from it must then raise 3704. A destroyed connection must leave its recordset readable, and reopening a connection must not revive an old recordset. For Filter, a bad criterion and an unknown field must leave the previous view and position, an accented match such as "ó" against "Ó" must succeed, and a Null field must match nothing. BOF must be true only on an empty view, and MoveFirst on an empty view must raise 3021.